The parameterised page-range parsing tests are hard to read when they fail. Each case is reported only by a numeric index such as Strings/PageRangeParsing.GivesTheMapAndRewritesTheText/14. To find the failing input, someone has to count through a list of nineteen entries. Several of those inputs are blank, spaces or fullwidth characters, which are hard to tell apart. Each case should carry a short, meaningful name that describes what it covers, and test output should show that name. A failure should then say which behaviour broke, and a single case should be easy to pick out with a filter.

The suite instantiates PageRangeParsing over a list of RangeCase values. Each one holds the input text, the expected map rendering and the expected normalised text. GoogleTest names each generated test by its position in the list, because no name generator is passed to INSTANTIATE_TEST_SUITE_P. A failure on the ideographic-comma case or on one of the whitespace cases therefore shows up only as a number. Some inputs, like the empty string and the string of an ideographic space plus an ASCII space, look almost the same in a terminal, so even printing the parameter does not help much. The cases also encode subtle rules that a reader cannot see from the data alone. For example, "1-5,1" keeps the range, while "1,1-5" lets the range win. So does "3-5-7", where the second dash ends the number.

I want a name travelling with each case. The simplest way is to add a name as the first field of RangeCase and give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that returns std::string(info.param.name). I considered deriving names from the input text, but GoogleTest names may only contain alphanumerics and underscores. Most of these inputs are full of dashes, commas, spaces and non-ASCII characters, and the empty input would produce an empty name, which is invalid. Sanitising would collapse distinct inputs into identical names. A hand-written name also says why the case exists, which the raw text cannot. A separate std::map from index to name would drift out of step with the list, so keeping the name inside the struct is better.

Because name comes first, every aggregate initialiser in the Values list has to gain a leading string. Any other place that builds a RangeCase, such as a printer or another test, would need the same update. That probably does not exist, but I should grep for it. The lambda takes const auto& info, which works with the TestParamInfo<RangeCase> type without my spelling it out.

The edge case is the naming rules themselves. Every name must be a valid identifier fragment, and all of them must be unique, or GoogleTest rejects the instantiation at startup. I will use CamelCase words only, such as BareDash, FullwidthForms, SecondDashEndsTheNumber, AllSpaces, Empty and Signs, and check that none repeat. The names should describe the behaviour rather than restate the input. DoubleDashGivesNegative explains why "3--5" maps to 3>-5, and NothingToAdd explains the empty map for "0,abc,x-5,,,".

No expected values change. The text, map and normalised strings stay exactly as they are. The test body in GivesTheMapAndRewritesTheText does not touch the new field, so the assertions remain the same, and the non-parameterised KivMap test is untouched. What the suite should pin down afterwards is the same behaviour as before, now reported per case by a readable name. I will confirm by listing the tests and checking that all nineteen appear with their descriptive suffixes instead of indices.